When a layout file gives an enumeration property a value it doesn't recognise, the error only says that an enumeration was expected. That is little help to someone editing the file. For enums with a short list of values, the message should list the accepted names so the mistake is easy to fix.

Today ReadOrdinal sets ok from the token and, for identifiers, from property.Idents->ValueOf. When ok stays false it fails with "Bad value X for Name: <TypeKindName> expected". For a tkEnumeration property that reads as "enumeration expected", which tells the author nothing about what is allowed. The names are already there in property.Idents, so I can build the expected part from them by walking Count() and Entry(i).first and joining them with ", " after "one of ".

I cap this at 12 entries so a huge enum does not flood the message. Beyond that, and for non-enum kinds or when Idents is null, the text stays TypeKindName. The range check and Apply afterward stay as they are. A test should give a small enum a bad identifier and check for "one of a, b, c expected". It should also check that a non-enum kind still reports the kind name.